The splitter only accepts NUL-terminated lines, so callers holding a line inside a larger buffer (a mapped file, a read buffer) must copy it and append a NUL before splitting. We want a way to split a line given as a pointer and a byte count, with results identical to the NUL-terminated splitter's. No allocation should be involved, and memory reads should stay tightly bounded so spans sitting next to the end of a mapping are fine.

Today parse_csv_line hands the line to whichever kernel kernel_in_use picks. Every kernel (portable, sse2, avx2, avx512) scans until it meets the NUL. The portable next_stop loop stops only at a quote, an unquoted comma or '\0'. A caller with a length but no terminator has no choice but to copy. Rather than write a second splitter by hand, I'll add a Bounded template parameter to the portable scan. When it is set, a limit pointer also ends the line, and that pointer itself is never dereferenced. A NUL that comes before the limit still ends the line, so a span matches the NUL-terminated copy exactly. A length below 1 gives an empty line. The SIMD kernels may read ahead, but only within the aligned 64-byte block that holds the last byte, and the header promises nothing beyond that.

Each csv_line_kernel then needs a span entry beside split. The dispatcher gains parse_csv_span. The header comment about kernel selection should now say that any function triggers it. The tests should run every kernel through both entries on heap copies that end at the last byte, with no NUL for the span case, so the sanitizer catches any overread. They should also cover embedded NULs, zero and negative lengths, and various offsets past 64-byte boundaries.